The level detector, release envelope and drive stages are moving off the two-channel stereo pair helper onto a shared lane abstraction. It can carry both channels or four samples of one channel, and it comes with the project's own forced-inlining macro. The detector-and-gain-computer header still includes the old stereo pair header and marks its hot per-sample functions with JUCE's `forcedinline`. It should follow the same conventions as its neighbours so the engine builds consistently and these functions stay forced inline on every compiler.

This header declares `updateEnvelope` (a template on `quick`) and a `gainsOf` overload that also returns the changes in dB, both marked `forcedinline`. `updateEnvelope` is defined out of class below the class, also with `forcedinline`. The header still includes `engine/StereoPair.h`. The level detector and release envelope headers it depends on now include `engine/simd/Lanes.h` and use `QUOR_ALWAYS_INLINE` for the same kind of per-sample function. So this file is the odd one out, and it may also lose the stereo pair type it got through its own include.

I switch the include to `engine/simd/Lanes.h` and replace each `forcedinline` with `QUOR_ALWAYS_INLINE`, matching `LevelDetector::detect` and the release envelope's `update`, `advance` and `attackOf`. The in-class `gainsOf` body is implicitly inline. The out-of-class definition of `updateEnvelope` is different: JUCE's `forcedinline` carries the `inline` keyword, while the new macro is probably only the compiler's always-inline attribute. So I write `inline QUOR_ALWAYS_INLINE` there, the same way `LevelDetector::detect` is now defined. Without `inline`, GCC may warn that an always-inline function might not be inlinable. Its being a template already covers the one-definition concern, but I add the keyword rather than rely on that. A file-local `#define` back to `forcedinline` would keep two conventions alive, so I don't use one.

Behaviour should not change at all. The envelope, gains and dB changes must come out bit-identical. The existing detector, gain computer and release tests should pass untouched, and they are what I'd lean on. I still need to build with both MSVC and GCC/Clang and check for no new inlining warnings. I also need to confirm nothing in this header, or in its includers, still names a `StereoPair` member that only the old header provided.